In the screenshot dialog's question list, "Allow Offline" (6) and "Allow Force Offline" (10) look like real choices, but neither can give a usable capture. Each capture starts with an empty cache, so offline it could only show an error page. Both questions should appear disabled, with that reason, like the other questions the browser cannot act on.

ScreenShotQuestionWithoutEffect already returns a reason for the questions the capture browser cannot honour: ActiveX, Java, AskUtf8, 8 and 9. Items 6 and 10 have no case of their own, so they probably fall through to an empty reason and are shown as working questions. The comment above AnswerOption is also wrong. It says a Yes on Force Offline "cannot cut" the browser off the network. In fact it would cut it off, and that is why item 10 governs no download option and only keeps its stored value. I am fixing that wording. The capture browser sets up a fresh temporary profile for each capture. Offline, it could draw only from that empty cache, so honouring either flag would turn every capture into an error page. Disabling them is better than wiring them to the browser.

Items 6 and 10 share one case with one message, because the cause is the same for both. The dialog test's table should list both with that exact text. It should also list 5 (videos) and 11 (client pull) with an empty reason, since the browser now acts on those flags, so they must stay enabled.